The song port that replays the demo song the way the audio block drives it assumes everything runs on one thread. In the host, load, play and the player's GUI operations can come from a different thread than the audio blocks. The port must handle that, and play's restart of the song clock must take effect at a block boundary. Tests also need to model a host that sets the loaded flag whatever Load returned. With the song missing or empty, such a host's playback must end promptly instead of staying "playing" forever.

Right now SongPort keeps loaded_, playing_ and requested_ as plain bools. The player reads them through IsMidiFilePlaying and IsMidiFileLoaded and sets requested_ through SetPlayRequested, and block() reads them too. play() zeroes accumulator_ directly even though block() owns that clock. If play() runs on another thread, that write races with the block's own updates of accumulator_.

I'll make the three flags std::atomic<bool> and load or store them explicitly everywhere. For the clock I'd rather not make accumulator_ atomic, because block() does read-modify-write on it and it belongs to one thread. Instead play() sets a rewindClock_ request. block() takes it with exchange(false) and zeroes accumulator_ itself, the way Locate(0) restarts the host clock at the next block. In play() I'll store requested_ before playing_, so the block never sees playing without the request.

I'll also add setLoaded() for hosts that mark the song loaded even when Load failed. That exposes a hang: Tick currently returns early on an empty or absent song before checking the peer flags, so requested_ is never cleared and playing_ stays true. Tick should check the peer flags first, then end an empty song right away through a shared End() (all notes off, nextEventTime_ = kNever, SetPlayRequested(0)). StopNow should also set nextEventTime_ to kNever so a stopped song stays at rest until it is located again.

Tests should pin down three things. A failed load followed by setLoaded(true) and play() must finish within playToEnd's limit. A play() issued mid-song must restart timing from zero at the next block. The final note-offs must still sound at a normal end.